The reader can't really be used with a keyboard or a screen reader. There is no key to open a pane's menu or to step verse to verse. Controls have no accessible names. Tab also visits a pane's Show button before the verse box, which is confusing. Keyboard and screen-reader users need full access to the reader.

Right now BuildPanes ends once the chapter shortcuts are connected. Nothing sets up keys for the whole reader, and nothing gives the controls accessible names. SetTabOrder walks the panes in the order 1, 3, 2. Within a pane it goes link, font, back, chapter, show, verse, forward, so Tab jumps from the chapter box to the show button before it reaches the verse box. I'm changing that so the two boxes come together, followed by show and forward. The comment will describe it as boxes, then buttons.

BuildPanes is the right place to call BuildKeys and NameControls. Both need panes_ filled, and the chapter shortcuts are already built there. Putting the calls inside SetTabOrder would mix unrelated jobs into it. I still need to check that SetTabOrder runs once the new keys and names exist, and that nothing assumes the old tab sequence. A test should pin down the focus chain within one pane and across the panes, in the order 1, 3, 2.